Several CLI and sim test files carry formatting drift. Lines run past the column limit, and in one place a header is included twice. Bring these files back in line with the project's formatting style so that format checks pass and later diffs stay clean. Test behaviour should not change.

In the downloads test, `WrongAnswersFailWithStatus1` starts the sim with `startSim({QStringLiteral("--device"), QStringLiteral("0,wrong-reply=0x55")}, Com1::Left)` on a single line that is too long for the formatter's limit. The fix is to break it after `SimProcess& sim =` and indent the call on the following line, the way the formatter would. Nothing about the arguments or the assertions changes.

The same cleanup is due in the neighbouring test files: similar long `startSim` lines, a long `WaitForSimState` lambda chain, and a duplicated `#include "sim_process.h"`. In one of them, `run(...)` calls also become `runCli(withDataDir(...))`. That is a real call change, so I should check that it behaves the same as `run`. I am not tempted to refactor or rename anything in the downloads file itself, because a formatting-only edit keeps review trivial. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report this file clean.